The "compress and delete" and "restore from archive" windows have to run the configured archiver with a proper command line, and they need to agree on how it is built. A drive root such as "C:\" in a folder field must not produce a doubled separator, and folders or files containing blanks must reach the archiver as single arguments. Both windows should follow the same rules so the archiver gets the same kind of line from each.

The shared archivers code already lists archivers, reads their settings by number and picks a number for a new one. It has nothing yet for turning those settings and the form fields into a command line. Both the compress window and the restore window need that, and they need the same rules. So I am putting the rules in the archivers namespace as plain string functions rather than building strings inside each form. That way the two windows cannot drift apart, and the rules can be tested without a toolkit. The forms only have to read their fields, call these functions and pass the result to the process starter.

For the folder fields, I count characters with text::length on the text with its outer blanks trimmed, since names may be Cyrillic. If exactly three remain, I keep the first two via text::left. Otherwise the field comes back untouched, blanks included, and so does a field that is all blanks. The archive path is folder, a backslash, the name, a dot and the extension. A path becomes one command-line word by wrapping it in double quotes when it holds a blank or a tab. The program is followed by a blank, then its command and a blank only when the command is not empty. The archive is always quoted. The pack line appends the caller's files text as given. The unpack line adds a blank and the destination as one word.

Tests should pin down " C:\ " becoming "C:", a longer folder and an all-blank field left unchanged, and quoting triggered by a tab. They should also cover an empty command producing a single separating blank, and the exact pack and unpack lines.